The HTTP client manages its own file descriptors and writes downloads through a hand-rolled loop. This happens both when it uploads a file slice and when it saves a response body to a path. The project already has shared code for owning descriptors and for writing a full buffer, so these are duplicates that can drift apart in how they handle interrupted or partial writes. The client should use the common helpers and behave as it does today. Uploads still report bodyReadFailed with the same messages. Downloads still report bodyWriteFailed with the same messages, still create no file for an error response, and still create an empty file for an empty successful body.

Today the send path in VornHTTPClient defines a private FileDescriptor struct near the top of the file. It holds a raw int that defaults to -1, deletes copying, and closes the descriptor in its destructor. Two instances live in send: uploadFile, which opens a FileSlice with O_RDONLY | O_CLOEXEC, and downloadFile, which the fileWriter lambda opens lazily on the first successful body byte. The lambda then runs its own write loop. It retries on EINTR, fails on any write that returns zero or less, and advances the span by the count written. After the transfer, a 2xx status with a download path calls the writer with an empty span if nothing was opened yet, then fsyncs.

Nothing here is broken. The need is that this is a second copy of logic the project keeps centrally in VornUniqueFd and vornWriteAll. A private RAII wrapper and a private write loop are where small differences creep in, such as EINTR handling or what counts as a short write. I want this file to use the shared owner and writer, and then delete the local struct so it cannot be used again by accident.

The mapping is direct, assuming VornUniqueFd offers what I expect. Assigning to .fd becomes reset(fd). A test of fd < 0 becomes a boolean test, which relies on VornUniqueFd treating a negative value as empty after reset. Passing .fd becomes get(). The lambda keeps capturing downloadFile by reference, so the deleted copy operations cost nothing. For the write, I pass a string_view built from the byte span with reinterpret_cast, and on a false result I fail with the same "Cannot write" message. I keep the lazy open and the O_TRUNC creation mode 0644 exactly as they are, because the comment about leaving no file behind for an error response depends on that order.

The error text builds on strerror(errno) after vornWriteAll returns false. That only makes sense if the helper leaves a meaningful errno. The old loop also treated a zero-byte write as failure while reading errno, which could be stale. I need to check how vornWriteAll handles a zero return and whether it sets errno there. I also need to check that it returns true for an empty view. The empty-body path calls the writer with an empty span purely to create the file, and the fsync that follows must see a valid descriptor from get().

Apart from the include of VornUniqueFd.h, this file should need no other edits. The include has to provide both the type and vornWriteAll. If the write helper lives in a different header, I will add that include instead of leaning on a transitive one. The exchange fields fileDescriptor and fileOffset still take a plain int and offset, so the callbacks that read the upload file are unaffected.

Tests should pin down the observable behaviour rather than the refactor. A file-slice upload should send the right bytes from its offset. A missing upload path should produce bodyReadFailed. A 2xx download to a path should write the whole body and close the file. An empty 2xx body should still create an empty file. A non-2xx response should leave no file at the path. An unwritable target directory should give bodyWriteFailed with the "Cannot create" message. If the harness can deliver the body in several chunks, that would also exercise repeated calls to the writer on the same descriptor.